When a terminal's child floods output, every chunk the pty reader thread reads passes through the GUI thread on its way to the parse thread. The GUI thread is woken for the bytes themselves, and backpressure is toggled from there. That defeats the purpose of parsing on a thread of its own. The GUI thread should only hear about screen changes. The pty's output should go from the reader thread straight to a receiver on another thread, and reading should pause when that receiver is full and resume when it reports room from its own thread. Hang-up ordering and end-of-output delivery must keep working.

Today the pty output reader has a single delivery path. It reads into a bounded queue, calls `wake` when output arrives while none was waiting, and the owner's thread calls take(). PtyProcess turns that into outputReceived. TerminalSession then posts it to the output thread and calls setOutputHeld(true) when post() refuses. So each flood chunk costs a hop through the GUI event loop. The refusal and the resumption also bounce through it, because setOutputHeld(false) re-queues readOutput on PtyProcess's thread.

I want a second mode in the reader: an optional callback, given to the constructor, that takes bytes on the reader's thread and returns false when it has no room. In that mode `wake` fires only for the hang-up, and only after the callback has taken the last bytes, so finished() still follows all output. When the callback refuses, the reader stops reading and waits for a resume call, which must work from any thread. There is a race: the receiver can report room before the reader has recorded the refusal. So I keep a pending-resume flag next to the "sink full" flag under the mutex. A resume that arrives early cancels the next wait instead of being lost. I'm keeping the queued mode as it is, because PtyProcess still uses it when no sink is set. I'll also reword the comments so they speak of the owner's thread rather than the GUI thread, and describe the reader's loop as reading until empty and only then blocking in poll().

Outside the reader, PtyProcess gets a sink setter and a resumeOutput() that is callable from any thread. That means m_reader has to be swapped under a mutex. closeMaster must move the reader out under the lock and destroy it outside the lock, so a resume that waits on the lock can't deadlock against stop(). In drainOutput, the tail that is still read after the child ends goes to the sink on PtyProcess's thread, whatever the sink returns. TerminalSession installs a sink that calls m_output->post and switches its room callback to resumeOutput. Teardown order now matters: the output thread stops first, then the process and its reader, then the output object, because each side calls into the other.

Tests should cover these points. The sink receives every byte in order. A refusal stops reading until resume(). A resume() that arrives before the refusal is noticed still unblocks the reader. In sink mode `wake` fires only at hang-up, and only after the last bytes have been delivered. stop() returns while the reader is waiting on a refused sink. The queued path keeps behaving as before.